The test that checks a failed save into a file with holes keeps no disk room runs only on a 16 MiB ext4 image with 1 KiB blocks. The save reserves room in the hole before it writes, and each file system does that in its own way. XFS and btrfs reserve differently, so the promise is not checked where it most matters: a failed save gives back what it took in the hole, writes no zeros into it, and leaves the disk's free room as it was. The same cases should run on XFS and btrfs too, each on an image of a size that suits it.

Today AFailedSaveIntoAFileWithHolesKeepsNoRoom builds one SmallFileSystem per case, always from SmallFileSystem::ext4(1024) at 16 * kMiB. Each case names the free blocks to leave, a disk factory, the reason it expects, whether the room comes back, and an optional child preparation. So the file system under test is fixed, and the only thing that varies is how the write goes wrong. The test is meant to cover room reserved in a hole and then handed back, and ext4's fallocate is only one way of doing that. XFS uses preallocation and btrfs uses copy-on-write extents, and either may count the reserved blocks differently. A regression that shows up only there would pass this test.

I want the kind of file system and the image size to be fields of each case, and the loop to build SmallFileSystem from c.kind and c.diskBytes. I could loop over the file systems around the existing case list instead, but that does not work. The free-block numbers depend on block size: 80 blocks of 1 KiB on ext4 is about 20 blocks of 4 KiB on XFS. And not every scenario means the same thing everywhere. Listing each file system's cases out in full keeps the numbers honest and lets a case be left out where it has no meaning. I keep ext4 in a local so those rows stay readable, and I prefix each description with the file system's name so SCOPED_TRACE says which one failed.

Sizes matter. XFS will not make a very small file system, so I ask for 300 * kMiB. btrfs gets 128 * kMiB, and ext4 stays at 16 * kMiB. If a tool or kernel module is missing, small.failure() already skips the test, so that path stays as it is. On XFS with 4 KiB blocks the lyrics take 38 blocks, so a 20-block free room is too little for them. The disk that fills during the write allows 400 free blocks and cuts out at 100 KiB, and that gives writtenBack(ENOSPC) on any block size. For btrfs I keep only that filled-during-write case. Copy-on-write makes "too little free room" hard to tie to a block count, so a static-shortage row there would probably be flaky rather than meaningful. I leave the no-punch and no-reserve variants on ext4 alone. They test the save's own fallbacks, which are injected through the child preparation, not the file system's behaviour.

The sizes need care. The text is 160 KiB and the lyrics fill 150 KiB less 100 bytes of the hole, so their last block is only partly filled. The text alone counts for more blocks than the lyrics need. That means a free-block check that looked only at total use, and not at the reservation, would never see the shortage, so only the reservation can report it. I update the comment to say this, since it holds at both 1 KiB and 4 KiB blocks.

Nothing else in the body should need to change: the checks on the file's blocks, free room and reason already read from the case. I should check that the later assertions do not take 1 KiB blocks for granted, for example in how allocated blocks are compared, and change them to use the file system's block size if they do.

The test should pin down three things on each file system. When a save fails, the hole's allocated blocks go back to what they were. No zeros are written into the hole. The disk's free blocks come back, and the reported reason matches what the case expects.